When a mount stops answering and calls pile up behind the one it is stuck in, calls the user has already cancelled still count toward the waiting limit. New calls then get refused as NotAnswering even though nobody wants the queued ones any more. Cancelled calls should free their place.

Right now RunOnMount takes the lock, finds or creates the MountQueue for the mount point, and then checks it against the waiting limit (kMountWaiting in the test) without looking at the tokens of the calls in queue->waiting. A cancelled waiting call stays in the list until the busy thread reaches it. While the mount hangs, that never happens, so the slots stay taken and fresh calls are refused. My plan is to sweep queue->waiting at the start of each RunOnMount, right after the queue is found. Every entry whose Token.IsCancelled() holds gets moved into a local dropped vector, and the surviving entries keep their order. The dropped tasks are destroyed after the lock is released, the same way refused already is, so their destructors never run while impl_->lock is held.

I am doing the cleanup at enqueue time and not on Cancel(), because the token probably knows nothing about the queue. Enqueue is also the only point where the count matters. The sweep must happen before the capacity and busy checks so they see the real length. The test should queue the limit, confirm one more is refused, cancel one waiting call, and confirm the next is Queued.